When the program cannot settle the base directory, nothing records why. Support cannot tell whether the server gave no directory, the operator typed nothing, or what was typed could not be used. The run log should say where the directory came from, or why none was accepted, so a failed run can be diagnosed afterwards.

Today ResolveBasePath takes the server's directory, but only if IsQuotablePath accepts it; otherwise the directory is cleared. When it is empty, it asks the operator through InputBox with a prompt built from BasePathPrompt. It upper-cases the answer without its enclosing quotes, stores it in W_Lecteur, and returns false if that is empty or not quotable. None of this is logged, so a false return looks the same whatever the cause. Other parts of the run now write to state.Log, so this function should write there too.

I build the prompt once so the text that is logged is the text that is shown. I log when the server gave nothing. On failure I split "none typed" from "unusable, typed X", because these mean different things to support. On success I write one line with the chosen directory and whether it was the server's answer or typed. The checks and return values stay the same. A test should pin that each path writes its line, and that calls to the platform and the results are unchanged.